Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, and hand-aligned tables have drifted. Every edit that reformats a file also mixes noise into the real change, which makes review harder. The wanted result is these files brought in line with the formatter, with no change in behaviour.

In ChorusButtons, the comment pair in nextMode and the one after the `m ^ (1 << b)` return line up trailing comments with extra spaces. The formatter probably wants a single space before each `//` within an aligned run. The face gradient call in paint, `setGradientFill (juce::ColourGradient (cap.brighter (0.12f), ...))`, also runs past the column limit. The right fix is to run the project's formatter and accept its output, with nothing hand-tuned, so the files stay stable on later runs. That means the gradient call wraps after the second `0.0f` x-coordinate, with the continuation aligned under the constructor's first argument, and the comment padding shrinks.

This is a whitespace-only sweep. The mode logic in nextMode stays exactly as it is, including the `m > 3` branch, the `b >= 2` branch and the XOR toggle, and so does the drawing order in paint. The same pass touches other files: the sysex tables and comments, the editor's long drawText and gradient calls, keyboard drawing, and a test's long argument lists. These should all be reformatted together so the tree is consistent in one step. No new test is needed. The existing tests, including the render-command tests whose string literal only wraps, should pass unchanged, and a formatter check run after the sweep should report no diffs.